Calling native.showAlert with a title, a message and a table of button labels but no listener logs a complaint that argument #4 should be a listener, even though the listener is optional. Such calls should log nothing and the alert should show and close normally. Calls that do pass a listener must still receive the pressed button.

Today showAlert reads the button labels first. It pushes each label onto the Lua stack and leaves it there so the strings stay alive for the whole call. Only after that does it check index 4 with Lua::IsListener and lua_isnone. When the caller passes only three arguments, index 4 is no longer empty at that point, because it now holds the first pushed label. So lua_isnone is false and IsListener fails on a string, and LuaArgs::ErrorLine fires with "got string" on a call that was valid. When a listener really is passed, index 4 is the function argument, so that path happens to work.

The fix is to run the listener check before any label is pushed, while the stack holds only the arguments. I could instead record lua_gettop up front and compare against it, or copy the label strings so nothing stays on the stack. Moving the check is smaller and keeps the lifetime reasoning that the comment already explains. The listener's LuaResource takes index 4 directly, so its position does not depend on the labels. A test should run alerts with one and with two labels, each with and without a listener. It should assert that every alert shows, that no ERROR or WARNING is logged, and that only the listener cases report the button index that was pressed.